The fitting benchmarks time only planar cases. They cover a 600-point reversible cyclic curve, a fast follow-up reaction (mechanism 6) and a written catalytic mechanism. Nothing measures how long a whole fit takes when the electrode is a microdisk. Every simulation there runs on the two-dimensional disk engine, so it costs much more than a planar run. Disk support is now growing to cover more mechanisms and uncompensated resistance. We want a benchmark that fits a realistic microdisk cyclic curve from starting values away from the truth, so that disk fit time is tracked alongside the planar cases.

The benchmark file builds a FitRequest for each case and hands it to runFit. The reversible cyclic case simulates a 600-point curve as the measured target, then resets Eze1, D1 and D2 to starting guesses and fits those three parameters. It uses a planar electrode throughout, so fitting time on the disk engine is never measured. That engine is the expensive one, and work elsewhere is widening what it runs. The disk tests now cover ohmic drop, charging and mechanism 6 validation. So a timing reference there matters.

I mirror the planar reversible case and do not invent a new mechanism. Keeping the same three parameters and the same starting guesses (Eze1 = 0, D1 = D2 = 1e-5) makes the two numbers directly comparable. Only the geometry differs. The truth curve sets electrode to Disk and ARE to 7.853982e-7 cm², which is π r² for r = 5 µm. The scan runs cyclic from -0.3 to 0.298 V in 2 mV steps, giving 600 points. The true values are Eze1 = 0.02, D1 = 8e-6 and D2 = 1.2e-5. The target's experimental settings keep the disk area because only the fitted fields are overwritten. That means every trial simulation in the fit also runs on the disk engine.

I should check that the default scan rate gives the 1 V/s my comment claims, and that the disk grid stays a reasonable size at 5 µm. Otherwise the benchmark would mostly time grid construction. I will also widen the file header comment to mention the microdisk case. No correctness test is needed here, but the fit should still converge. If it does not, the timing is meaningless.